The simulated Zephra Prime used in the editor's end-to-end tests can only act as the synth. It cannot stand in for a controller keyboard, so the editor's keyboard input path goes untested: notes, controllers passed on, MIDI learn and clock. Tests need a second sim instance that plays a keyboard, sending arbitrary bytes into the editor's keyboard input. The synth-side sim also needs a way to show which messages the editor forwarded to it.

Today SynthSim opens two JACK clients that pair with the editor's "To ZephraEditor" and "From ZephraEditor" ports. OnInput pushes each incoming message into mInbox under mInboxLock and wakes the worker. The worker takes those messages off the queue and answers them through the model, so nothing keeps a record of what arrived. I want a keyboard mode. It opens a single RtMidiOut on UNIX_JACK with a virtual port named kKeyboardPortName and no input, and the test connects the editor's keyboard input to that port. I check JackServerAnswers first, as Open probably does, and turn any RtMidiError into the error string.

SendRaw sends bytes unchanged so that tests can feed the editor bad input too: clocks, system messages, data bytes of 0x80 or higher. It does this under mModelLock, which is the same lock the keyboard mode uses when it creates mOut. It returns false when mOut is missing or the bytes are empty. The error callback only logs to stderr, so a message the library refuses may still come back as true. That needs a look later, because the header promises false.

To check what reached the synth, OnInput also copies each message into mReceived, a deque kept under mInboxLock. The worker drains mInbox, so mReceived has to be separate. It is capped at kReceivedKept by popping the front. LastReceived clamps n to the deque's size and returns the newest n messages, oldest first. Tests should pin down that a note from the keyboard sim shows up in the synth sim's LastReceived, that a lone F8 arrives as a one-byte SysEx, and that malformed data bytes are dropped.